When a worksheet part is read in separate pieces, the row sizes (heights and hidden flags) found in later pieces have no way to be gathered into the sheet's sizes. The sizes from every piece should end up together, so a sheet read in pieces has the same row heights, hidden rows, column widths and defaults as one read whole.

Today SheetSizes collects defaults from format, column ranges, and row entries from row, all into one object fed by one handler. That only works when the part is read start to finish. When later pieces are parsed apart, each handler has its own SheetSizes, and nothing moves a later piece's rows_ into the head's. I want add_rows_of, which appends the later piece's rows after ours. Rows are the only thing I merge. Defaults and column ranges live in the part's head, before sheetData. If a later piece somehow holds a sheetFormatPr or cols, the cases are too odd to merge on their own, so I return false and let the caller fall back to reading the part whole.

Spotting a format element needs a new has_format_ flag set in format. An unset default_height_ can't tell me that, because defaultRowHeight may be absent. WorksheetHandler needs a thin add_rows_of that forwards to this. A test should check that a piece-by-piece read and a whole read give the same rows, columns and defaults.